Two socket tests, the plain peer-close test and the TLS server-close test, repeat the same five-line check that a peer sent "bye" and then closed with a zero "Close". When the check fails, it stops early and says little. The check should be written once and give a clear failure message.

Right now PeerCloseIsCloseWithZero and ServerThatClosesGivesClose each run the same sequence. They ASSERT that WaitFor("Close") succeeds, expect Received() to be "bye\n", then fetch the first "Close" event and expect it to be kInt with value 0. The fixture already has an AssertionResult helper that checks "Connect", so a second helper that returns ::testing::AssertionResult fits that pattern. It lets both tests shrink to a single EXPECT_TRUE on it, and its failure text can say what actually happened.

The helper must keep the order of the checks. It fails with "no Close" if the wait times out. Otherwise it reports the received text when that is not "bye\n", and it reports the kind and value when the event is not an int 0. The kind is an enum, so it needs a cast to print. One change in behaviour: a missing "Close" used to abort the test through ASSERT. Now it becomes a non-fatal EXPECT, which is fine because nothing else runs after it. Along the same lines, FastTimings can now come from a shared support header.